The test suite has grown repetitive: several tests restate behaviour that other tests already pin down, and some are wordier than they need to be. I want a leaner set of tests that is quicker to read and maintain and still covers the same game behaviour.

In the About window tests, TheGamesKeysDoNothingInIt opens About, presses 4 and 6, and checks that the cannon's `form.p.Left` stays at 1080 and that `AboutWindow()` is still non-null. The neighbouring OkEnterAndEscResumeTheGameAndUnload test already sends keys to the open window and checks what they do there. Whether keys reach the game while About is in front probably depends more on how the frame routes focus than on anything this file controls. I will confirm that the game-level tests of key and About events cover the paused state before I drop this test, so that no behaviour is left untested.

I am deleting the test outright instead of folding it into the Esc/Enter loop. Bolting a "keys do nothing" check onto that loop would blur what the loop tests. In the same pass I am tightening the other test files so they check the same things with less scaffolding. The existing expectations, such as the escape-tick cases and the shot-hit cases, must keep their values, so that only the wording of the tests changes and not what they pin down.